Today, asking for the net-outcome law head with end conditions that the main outcome law does not cover fails outright with an error. Such settings should get a head anyway, computed by the REG-wait method that already exists, so callers can cover the full range of end conditions.

Right now solveNetLawHead begins by calling requireOutcomeLawCovers(end), which rejects any end conditions outside what the main outcome law handles. A separate REG-wait solver, solveRegWaitNetHead, already builds a NetLawHead from a MachineModel and the same end, threads and cancel arguments. It fills the table through fillHeadTable with its own fixed bound, which takes in lost mass and a ceiling term. I can dispatch to it instead of erroring. I replace the hard requirement with an outcomeLawCovers check. When that check fails, I call the REG-wait solver with machineModel(setting) and return the result. It takes a model and not a setting, so I set head.setting myself afterwards.

I dispatch before the threads == 0 default. That way the REG-wait path gets the raw thread count, and that solver probably needs checking to see whether it treats zero the same way. I also need to include reg_wait_law.h. A test should pin down that uncovered end conditions now return a head, and that its setting matches the request. It should also confirm that covered conditions follow the original path unchanged.